Recording onto a data file whose last line was cut short, by a power loss or a hand edit, glues the new record onto it. Starting afresh should also keep the old files as numbered backups rather than delete them. The UTF-8 record-output test must stay valid under both behaviours.

Opening in append mode is about to make sure an unfinished last line is ended before the first new record. Starting afresh is about to move the old data and error files aside instead of deleting or emptying them. The UTF-8 test in RecordOutputTest writes "ESKI\r\n" into the data file before calling start with the UTF-8 flag set. That setup relies on what start does to a file that is already there, and that is exactly what is changing. start probably prepares or opens the data file, so the old line may be moved to a backup before any record is written.

What the test is meant to pin down is narrower. Each record opens the file anew and is written after whatever it holds at that moment, as raw UTF-8 bytes, and an empty record becomes just a line end. So I write the old content after start and before the first writeSaved. The test then no longer depends on how start prepares the file, and it still checks that "ESKI\r\n" comes first, followed by the encoded "ğ" record and a bare line end. Because the old line already ends in a line break, the new unfinished-line handling should add nothing here. The cut-short endings themselves belong to the DataFiles tests, and the backup numbering to the PrepareDataFile tests.